The flow-event dispatch without a document repeats almost all of the body of the version that takes one: mask check, queue lock, refusal, record build and append. The handler mask bits and the handler ids are also kept as separate lists that must agree by hand. Fold each duplicate into one source of truth so the paths cannot drift, with no change in behaviour.

Today `DispatchProcessorEvent(event, flow)` does its own work. It returns unless `LPP_HANDLER_FLOW_EVENT` is in `runtime.HandlerMask()`, returns on a null flow, takes the queue lock, asks `queue.Refuse` for one slot, then builds an `lppEvent` and calls `PushFlow(flow)` under the lock so counters are copied in queue order. The overload that takes `json &doc` does the same, ending in `PushFlow(flow, doc)`. I plan to have the two-argument form pass a local null `json` to the three-argument form. It has to be a named non-const object because the parameter is `json &`. I'll move the queue-order comment onto the surviving body. Before that, I need to confirm that the three-argument version makes the same mask and null-flow checks before it locks. I also need to check that `PushFlow` given a null document writes the same record as the one-argument `PushFlow`. If either differs, the change is not behaviour-preserving. A test should dispatch a flow with no document and check the queued record, and check that a null flow and a cleared mask each queue nothing.

In the runtime, `lppHandlers` pairs each `lppHandlerId` with a hand-written bit. I'll define the `LPP_HANDLER_*` bits as `1 << id`. `Build` can then loop over ids up to `LPP_HANDLER_ID_COUNT` and drop the table. Ids are below eight, so the bits fit in `std::uint8_t`.